Typing "-inf" or "infinity" into a parameter's text entry, or loading a state chunk that holds an infinity, is ignored today: the parameter keeps its old value, just as it does for NaN. That is inconsistent, because typing "250" or restoring 150 or -20 clamps to the range. Infinities should give the ends of the range, with +infinity giving the maximum and -infinity the minimum itself. NaN should still leave the value alone. The dispatcher tests should cover text entry and chunk restore, so hosts and saved projects behave predictably.

Right now IParameter treats every non-finite input the same way. SetFromNormalised and SetClamped both drop NaN and both infinities, so the value stays put. The dispatcher test encodes this. A chunk of {NaN, +inf} is expected to leave parameter 0 at 1.0 and parameter 1 at 0.0. The cause is a single "not finite, ignore" check. It lumps a meaningless NaN together with an infinity, which has a clear direction.

The obvious fix is to narrow the check to NaN and let infinities fall through. I don't think that is enough. The header says a finite normalised value below 0 maps below the minimum. Passing -infinity through that mapping would probably produce -infinity or NaN rather than the minimum. Through an even shape such as 2.0 it would come out as +infinity. So infinities need explicit handling as the two ends before any shaping: SetFromNormalised(+inf) gives the maximum and SetFromNormalised(-inf) gives the minimum. SetClamped needs the same rule. The comments in UnserializeParams and in the header then need rewording, and the existing Parameter and SavedState tests that expected infinities to be ignored have to change.

In the dispatcher tests, one edge case needs care. getParameter reads back clamped, so it cannot tell "exactly the minimum" from "below the minimum". The text-entry checks therefore read effGetParamDisplay. On parameter 1, "-inf" should show "0", a NaN typed next should keep "0", and "infinity" should show "100" and read back exactly 1.0. For chunks I compare whole GetChunk output with exact doubles, not FLOAT_EQ. That shows NaN keeping the prior value and each infinity clamping: {NaN, +inf} gives {100, 100}, {-inf, NaN} gives {0, 100}, and {+inf, -inf} gives {100, 0}.